When a player makes many changes to a long text in the edit text dialog, for example typing a capital in every line of a long run of one repeated line, the answer can lose the server's marks. Soft hyphens and CR LFs the player never touched come back as if retyped, not as they were sent. An answer longer than its frame is also cut at the end, which can drop the server's own text. It can also exceed the room the dialog reserves, since a line break typed after a lone CR goes back as CR LF. What the player left alone should go back as it was sent, even for heavy edits. The answer should always fit its frame. Only what the player typed last should be left out.

Today the character match in `TEditMatcher` gives up on a piece all at once. `appendFewestSteps` computes an allowance, the smaller of `MaximumPieceWork` (1<<23) and what is left of `MaximumTotalWork` (1<<26). `appendFewestStepsWithin` recurses through `middleOfFewestSteps`. If the work ever passes the allowance, everything appended for the piece is thrown away and `matchBetweenEnds` falls back to `appendRewrite`, deleting and retyping the whole piece. For a long piece with changes all through it, that rewrite is exactly where the marks the player left alone disappear.

The search does not have to be all or nothing. The forward greedy search in `middleOfFewestSteps` reaches points that are real positions on some path through the edit graph. So I plan to keep the furthest point the forward search has reached, measured by x + y, excluding the very end. Once one search has cost more than a new, smaller `MaximumSearchWork` (1<<20), it returns that point instead of failing. The part before it is matched on its own, and matching carries on from the point. The result is more steps than the fewest, but every kept character along the way survives. The total budget (now 1<<24) still bounds the worst case. Once it runs out, only the remaining part is rewritten, not the whole piece. `appendFewestSteps` and `appendFewestStepsWithin` then no longer need to report failure, so they become void and the rollback of `m_Steps` goes away.

Recursing into both halves, as now, would be risky here. A search cut short finds its point near the part's start, so the right-hand recursion could go as deep as the number of cut-off searches. I will match the tail in a loop instead and recurse only into the left half. Each round trims the common prefix and suffix. The prefix steps go out at once, while the suffixes are added up and appended as kept steps after the loop, so the order stays right. The edge cases are these. If `furthest` is still empty when the search is cut off, the part is rewritten. An empty side or an exhausted `Allowed` also rewrites the part. The point is checked to lie inside both pieces before it is recorded.

The second problem is length. The caller does `writtenBackText(...).left(LongestAnswer)`, which cuts whatever sits at the end, often the server's own text. `writtenBackText` will take the longest allowed length itself. I will move the assembly loop into a helper that keeps only the first K typed characters. If the full answer is too long, I find the largest K that fits by halving. That works because leaving out a typed character never makes the answer longer: it is shorter, or the same length where it brings a lone CR before an LF. A final `.left` remains as a guard. The unchanged case returns `Sent.left(Longest)`. The tests still call it with two arguments, so the header probably needs a default for `Longest`; I still need to check that.

The room the dialog keeps free is also wrong. `roomForTheAnswer` uses sent size minus shown size. It does not count the CR added before an LF the player types after a lone CR. I will add `longestWrittenBackBeyondEdited`, which returns that difference plus the number of lone CRs, and use it in `roomForTheAnswer`. That function no longer needs the shown text.

The tests should check, over random small edits, that the written-back text never exceeds the edited length plus `longestWrittenBackBeyondEdited`. They should also check that the existing round-trip through the editor still holds. Fixed cases should cover "a\r" to "a\n\n" giving "a\r\r\n", and the count of five for a text with four lone CRs and one CR LF. The benchmark for heavy edits of the marked book should keep checking that every byte the player left alone goes back as sent.